When a new round starts, the host's own keyboard ignores a turn key that is still held from the round before: that key turns again only after it is pressed anew. Players steered from a joined computer get no such rule. Their held key carries straight into the new round, so they start turning at once. Remote players should behave exactly like local ones. The host also needs a way to free a seat that a joined computer holds, so that player no longer steers.

Today `Received` stores every accepted `Input` straight into `keys`, and `Asks` returns `keys[slot]` as it is. Nothing marks the start of a round, so a key a guest was holding when the round ended counts as pressed the moment the new round begins. I can't fix this by clearing `keys` at round start. The guest repeats its keys, and a late packet may still be on the way, so the next `Input` saying "held" would put the turn straight back.

So I keep a separate `heldOver` mask per player. At round start, `ReleaseKeys` copies `keys` into it. `Asks` then reports a key only if it is pressed and not held over. Each accepted `Input` can only clear the mask: a key stays masked until the guest reports it released. Left and right are masked independently. Repeated or late "held" packets can't unmask anything.

Whenever a player stops being steered remotely, both the keys and the mask have to go. That happens in `Leave`, and also in a new `FreeSeat` that frees the seat, sends the seat map to everyone and calls `computersChanged`. I put that shared reset in `LetGo`, so a later owner of the seat never inherits a stale mask. The host's round-start code still needs a look, to be sure it calls `ReleaseKeys` at the right moment.

There is a problem on the guest side. A key physically held into the new round would keep reporting "held" and never turn again. So the guest forgets its keyboard when the banner hides or a new `Players` message arrives, and re-sends its keys as released.

A test should pin this down. A key held across the round start should not turn. A repeated "held" packet should not unmask it. A release followed by a press should turn again. After a leave or a freed seat, both the keys and the mask should be clear.